Several geometry helpers, starting with the one that gives a map cell's on-screen position, hand back a pixel point or size through two integer out-parameters. Every caller has to declare scratch variables just to receive them. I want them to return the point or size as a value. Callers become shorter, and positions can be compared directly.

Right now CellScreenPosition already computes a PixelPoint through HexTopLeft, then copies x and y into the px and py references. Each caller declares two locals only to fill them. That includes draw_cell, the comparison loop in ClearAroundHexes, the Painter in the renderer, and a test. Returning the HexTopLeft result as is removes that copy. The header has to include the hex geometry header so PixelPoint is visible. I'll give RenderedSize and RenderedHexTopLeft the same treatment, returning PixelSize and PixelPoint, and LargestClientArea likewise. That way the codebase stays consistent and doesn't end up half-converted.

Callers can then write CellScreenPosition(...) != p. That relies on PixelPoint having an inequality operator, which I still need to check. The values don't change: the shift still comes from the column parity passed through originX and scrollX. The existing test should assert the whole point, {100, 75}, for the odd column 13. For column 12 it should check that y is 50.